The code formatting has drifted from what the project's formatter produces. In checkMolarMass, the molar-mass mismatch message is wrapped differently from the configured style, and the test tables elsewhere are aligned inconsistently. Reformat so a formatter run leaves the files unchanged. Behaviour must stay the same.

Right now the message in checkMolarMass is assigned on the same line as the declaration. The QStringLiteral continuation and the .arg() arguments are aligned deep under the opening parenthesis. That is probably not how the configured formatter, with its current column limit and rules, wants it laid out. The fix is only whitespace. I break after the equals sign, indent the literal one level, and put the chained .arg() call one level deeper. The last two QString::number arguments then fit on one line. Nothing else changes: the German text stays identical, including the „%2“ quotes, and so do the placeholder order, the 'g', 10 and 'f', 1 number formats, and the error-versus-other branch on RecordPart::Beginners.

The NumberAnswer test's cases table needs the same treatment, with the braced initializers put into aligned columns. I'm not hand-tuning either spot. They should match whatever the formatter emits, so that later runs don't produce churn. No test is needed for this, because the existing tests just have to keep passing.